When the calculator switches into complex mode, the Graphics page never finds out. It keeps offering plot types such as polar and the rbPlot0 option, which do not apply to complex results. Switching to "Comp" should move the Graphics page into its complex plot and disable those options. Complex evaluation on the calculator must keep working.

Right now SetComplexMode in the window header is an inline setter that only stores m_complexMode. BuildPages creates the graphics page as a local variable and keeps only its tab index, m_graphicsIndex, and its entry in m_pageList. So nothing can reach that page as a TGraphicsPage when the mode changes. I'll keep a TGraphicsPage pointer next to the calculator and tape page pointers, which needs a forward declaration. SetComplexMode moves out of line so it can store the flag and then call the page's own SetComplexMode. I'd rather not have the graphics page poll the mode on PageChanged, because its state would go stale until the tab is visited. The page itself still needs to provide the handler that checks rbPlot3 and disables the others. The pointer starts as nullptr and is filled in BuildPages, so I should check that no settings load calls SetComplexMode before that.

A test should select polar (rbPlot4), click "Comp", and dismiss the notice that appears. Then it should confirm that rbPlot3 becomes checked and that rbPlot4 and rbPlot0 are disabled. Finally, comp(3,4)*comp(1,0) should still give "3.0E+0+4.0E+0i".